Converting with a modern profile drops every subtitle stream, even when the output container could carry soft subtitles. Users converting subtitled video lose those tracks without any warning. Subtitles should be kept whenever the target format holds them, and MP4 output should carry them as timed text its players can read.

Right now TAVModernProfile::ApplyProfile calls SetSubtitleDisable(true) on the converter's subtitle options in every case, so subtitles never survive, whatever the recipe. The cause is that one blanket setting. I want to tie it to the recipe instead. Subtitles are disabled only when there is no picture to go with them: FRecipe.video is V::None (audio-only) or V::GIF. For every other recipe they are left enabled. I'd rather express this through the recipe's video kind than keep a list of format names. The custom video profile checks the container name against a fixed list of mp4, mov, matroska and webm; I'm not copying that here.

MP4 needs one extra step. The container has no subtitle codec of its own, and its players read timed text. So when IsMp4(FRecipe) is true I set the subtitle codec name to "mov_text"; the other containers keep whatever codec gets chosen by default. The custom video profile is getting the same treatment, with mov added alongside mp4. Tests should pin down three things: an MP4 recipe keeps a subtitle stream encoded as mov_text, a GIF or audio-only recipe produces output with no subtitles, and a recipe for another container keeps its subtitles.